Starting the program feels slower than it has to. The main window reads and parses the nirb.cfg catalog only once it loads, after the splash window is done, and the pictures are decoded late as well. That work could overlap the time the splash window spends on its fonts. The editor should get a catalog read early on spare cores. If no worker thread can be had, it should still start and read the catalog itself as it does today.

Today startProgram sets the application to stay alive when its last window closes, fills options.dataFolders from installedDataFolders(), and goes straight to showSplashWindow. Nothing else runs during that time. Later, UnitEditor::loadCatalog resolves nirb.cfg and reads it with readWholeFile, capped at UnitDocument::kMaxFileBytes. I want to start decoding the pictures and start reading the catalog before the splash appears. The catalog read should use the same path that DataFiles will later compute, which is why catalogPath() becomes a DataFiles method. It should also use the same size cap. The result travels in StartOptions so the main window can hand it to the editor.

Making the preload object may throw, for example when a thread cannot be created. In that case I return nullptr rather than fail startup, and the editor falls back to reading the file itself. The editor only takes the preloaded catalog when the path matches. Otherwise, including when take yields nothing, it reads normally, so a different data folder or a failed read gives the same outcome as before. Error reporting for a missing or unreadable catalog must not change. A test should run every catalog-fault case twice, once reading on load and once with a preload made beforehand, and expect identical messages, field counts, weapon lists and tooltips.